File > Print can lay out a railpin count that the results on screen do not belong to. The printed sheet decides whether the window's results are current by reading the field texts back, recomputing them and comparing strings. That is fragile. For example, when the length is edited and then typed back to its old text, the sheet still counts as current. The sheet should list railpins only while the results on screen come from laying out the count shown. Otherwise it should print a note saying that the results are out of date or that there are no railpins.

Right now `mnuFilePrint_Click` passes `shownTexts(*ui)` to `printScreen`. That is a `WindowTexts` holding the input fields, the increment's text and denominator, the count text and the three result texts. `layout_sheet::make` then parses the count text and runs `calculator_results::compute` again. It marks the sheet `NotCurrent` unless the recomputed gap and on-centre texts match the ones shown. So currency is inferred from what the text looks like, not from what happened. Any edit sequence that leaves the same strings behind passes as current, and the sheet depends on a second copy of Calculate's arithmetic.

The window already tracks this. `currentCount` holds a count only once Calculate has laid it out, and it is reset when `txtRailpinCount` changes. `snapshot()` already exposes it in `layout::CalculatorSnapshot`. I'll print from that snapshot and add a `resultsCurrent` member, cleared on the same count edit. The snapshot gains a stale flag, which is true when the count field reads a positive number (`number_text::leadingNumberValue` > 0) but the results are not current. `make` then becomes simple. With no laid-out count it reports `NotCurrent` if stale and `NoRailpins` otherwise. With a count above `kLargestListedCount` it returns the empty sheet. Anything else is `Ready` and built from `levelGeometry`.

Other things have to follow. `shownTexts` goes away, `printScreen`'s signature changes to take the snapshot, and layout_sheet stops including calculator_results. The snapshot carries only the denominator, not the combo's text, so layout_sheet needs its own lookup into `increments::kAll` to name the increment. I still need to check where `resultsCurrent` is set true and where the input-field handlers clear it. A length edit after Auto must make the results stale. A typed count that Calculate cannot lay out, such as one with no room between railpins, should probably read as no railpins, not stale. How the handlers treat that case needs a look.

A data-driven test should pin each case through the real window by checking the snapshot's count and `make(...).status`. The cases are: Auto gives `Ready`, and a fresh window gives `NoRailpins`. An edit after Auto gives `NotCurrent`, including an edit back to the same text. Adding after the edit, or choosing the increment again, gives `Ready`. A count with no room gives `NoRailpins`, and results that overflow behind an error box give `NotCurrent`.